The memory-ceiling helpers sit inside the pipeline layer, and they take a whole ConversionOptions even though they only read the requested ceiling. They belong in a lower-level run layer that does not depend on pipeline types. That way other code can resolve a ceiling without pulling in conversion options. Update the rank follower to match.

Right now RankFollower includes pipeline/memory_ceiling.h and builds ceiling_mib_ by passing the full options to ResolveMemoryCeilingMib. That function only checks whether memory_ceiling_mib is nonzero. If it is not, it falls back to half the process memory limit, with a floor of 1 MiB. Taking ConversionOptions couples the helper to the pipeline for no reason. I am moving it into the boardmill::run namespace under run/memory_ceiling.h and having it take the requested MiB value directly. I prefer this to keeping a pipeline-side overload that forwards. An overload would keep the old dependency alive, and there are only a few callers.

In this file the change is just the include path and passing options.memory_ceiling_mib to run::ResolveMemoryCeilingMib. A zero request must still mean "use the default", so behaviour stays the same. RankCoordinator, the parallel runner, the staged runner, and the tests need the same update. A test should check that ResolveMemoryCeilingMib(0) matches the summary's memory_ceiling_mib.